The largest play count the main form accepts is worked out from the machine's physical memory only. When the process runs under an address-space limit (for example `ulimit -v`) that is smaller than physical memory, a large play count passes the input check. The run then starts and fails partway through when memory runs out. The check should also respect what the process may still map under that limit. A count that cannot fit should be refused before the run starts, with the usual "Play数は、…以下にしてください。" message giving the real limit.

Today `MaxPlayCountFor` takes only the physical byte count. It halves it, divides by `BytesPerPlay` (160), and caps the result at the largest `int32_t`. `MaxPlayCount` feeds it the page count times the page size. Nothing looks at `RLIMIT_AS`. A process capped well below physical memory therefore reports a maximum it can never reach. The refusal the form already gives for counts too large to hold never fires for that case, and the run dies on an allocation instead.

I will give `MaxPlayCountFor` a second argument, the free address space. The rule becomes half of the smaller of the two amounts, divided by 160, with the same `int32_t` cap. I keep it a pure function so the rule can be tested on plain numbers. A default of `UnlimitedAddressSpace` (all bits set) keeps any one-argument caller behaving as before. The "no limit" case also reduces naturally to the old formula, because min with ~0 is the physical figure.

The free amount needs care. `RLIMIT_AS` bounds the whole virtual size, and a Qt process already maps a good deal: libraries, heap, thread stacks. The raw cap would overstate what is left, so I subtract the first field of `/proc/self/statm`, the total mapped pages, times the page size. If `getrlimit` fails or the soft limit is `RLIM_INFINITY`, I return unlimited. If statm cannot be read, the mapped size counts as zero. If `sysconf` gives a non-positive page size, I fall back to 4096. If the mapping already exceeds the cap, the result is 0 rather than a wrapped-around huge value. Off Unix there is no such limit to read, so it returns unlimited. All of this lives in a new `FreeAddressSpace()`, which `MaxPlayCount` passes along.

Using the soft limit rather than the hard one is deliberate: the soft limit is what allocations actually hit. Taking the minimum instead of, say, only the address space matters because a generous `ulimit` on a small machine must still be held to physical memory.

For the rule's unit test, I want a table of physical bytes, free address space and expected count. The old points still hold with unlimited address space: 0 gives 0, 320000 gives 1000, 320319 still gives 1000, and 320320 gives 1001. `~0ULL` still gives 2147483647. The two amounts swapped, 16 GiB against 2 GiB, both give 6710886, which shows that whichever is smaller decides. A small or zero address space gives 1000 or 0, and `~0ULL - 1` still saturates. I will rename the test to say what it now checks.

I also want an end-to-end test through the form. A small RAII helper lowers the soft `RLIMIT_AS` to the currently mapped size plus 2 GiB and restores the saved limit in its destructor. The start with "7000000" happens inside a scope, so the limit is back in place before any assertion can fail and leave the rest of the suite constrained. Then I expect exactly one error that starts with "Play数は、" and ends with "以下にしてください。". The number between them should be at most 6710886 and, allowing for mappings that grow meanwhile, at least 6000000. `ExpectRefused` should hold for the message. Finally, `MaxPlayCount()` without the limit should exceed 7000000, so the refusal is shown to come from the address-space limit.